Screens that only a key can change still wake on the clock tick when nothing happens. They should wait for the key alone, while screens the clock drives keep the tick. To decide this, the backend needs a way to tell whether the screen looks the same as what was last shown.

Screen holds a grid of cells, a cursor position (row_, col_), a visibility flag and a cursor shape. Nothing answers the question "does this screen look the same as that one". So whatever decides between waiting for a key and waiting for the tick probably cannot tell an untouched screen from one that changed. I want a single comparison on Screen that the backend can make against its last copy. The backend probably also needs to keep that copy.

The comparison checks the cells and whether the cursor is visible. The cursor's place and shape only count when it is shown, because a hidden cursor moving around is invisible and should not count as a change. For shape I use cursorIsBlock() instead of whatever raw field sits behind it, since the block-or-not shape is what shows.

The idle-wait tests should pin this down. Pure key screens should take at most one tick and then wait for the key. The title screen and run feedback should never wait for a key.